When memory runs out partway through building the user dictionary database from its text file (while reading a line, adding an entry, or making the writer), the database left behind can look up to date while missing entries. The next set-up then trusts it and never rebuilds, so the user's words silently vanish. A build cut short should instead leave a database that the next set-up rebuilds whole, with every entry from the text present.

UpdateUserDatabase reads the user text line by line and writes a tree database, and the next set-up probably decides whether to rebuild by comparing the text's write time with what the database records. If an allocation fails midway, the build is probably either carried on with the failed line dropped, or stopped after a partial database has been written. Either way the database can end up looking current with entries missing. I want every failure point to count as a failed build. The partial output must be removed, or at least never marked as matching the text, so that the up-to-date check fails next time. I prefer this to retrying in place, because retrying would still leave nothing dependable if memory stays short. Skipping lines that fail is no better, because that is exactly the silent loss. I still need to check each allocation path, the line reader, entry insertion and writer creation, to make sure its failure is passed up rather than swallowed.

The test should use the failure-injection hook to fail the nth memory call, for n counting up from 1 until a run completes with no failure. After each injected failure, a plain UpdateUserDatabase must yield a database in which every key matches in full. The text mixes LF and CRLF endings and ends with a line that has no LF, so the line reader's edge paths are hit too.